Users can set a spring's frequency-dependent dynamic factors and loss factors only by reading text, not by typing into a cell grid. We want a table editor where a refused value is traced to its row and column, with a Japanese message naming the column and its unit. Edited numbers should show as short, plain decimals, for example 300 and not 3e+02.

Today the header offers readFrequencyTable, which parses a whole text block and reports problems by line, plus shortestNumber, which tries "%.*g" precisions from 1 to 17 until the text reads back exactly. For a grid editor I need two things. One turns a vector of per-row cell strings into a FrequencyTable or into the first refused cell, row by row. The other does the reverse for display. A column title array with units serves both the grid header and the messages. The result is a variant, not an optional error, so the editor gets the table or a problem with row, column and message in one return. Number parsing stays in the C locale and tolerates spaces, as the text reader probably does. After every cell has parsed, the table still goes through checkFrequencyTable. A rule that concerns the row count reports row and column as -1, and zero rows means an empty table.

shortestNumber has a flaw for whole numbers. At low precision 300 comes out as "3e+02", which is ugly in a cell. When the exponent is at least the precision used and below 17, I reprint the value with exponent+1 digits. The model side also needs assignCharacteristic to accept a table, and a marked spring name. Tests should pin down a blank or non-numeric cell, a rule violation mapped to its cell, an empty grid, the row-count message, and a round trip of cellsOf through tableFromCells, including 300 and 1e20.